The played-bytes position reported for a playing audio track is only as fresh as the last service pass, so between passes it stalls and then jumps. It should reflect the device's current play position at the moment of the query, for smooth playback timing and sync.

Right now PlayedBytes computes BytesToDevice minus OutChunkSize plus DeviceFree, then subtracts BytesInDevice when the track is not stopped. DeviceFree and the bytes-to-device figure are snapshots from the last service run, so the device's progress since then is invisible. Subtracting a live BytesInDevice from a stale base leaves the result stepping and even falling back, and the LastPlayed tracking below probably treats that as stalls.

My fix: for a running track, add how far the cursor has moved since LastPlayCursor, i.e. PlayPosition plus size minus LastPlayCursor, modulo OutChunkSize, so wrap-around works. Then clamp the sum to BytesToDevice, since the device cannot have consumed more than was written, and subtract BytesInDevice. A stopped track keeps the old formula without a device term. A negative result still clamps to zero. A more than full lap between services is invisible to the modulo. Tests should pin monotonic growth between services, correct wrap handling, and the clamp at BytesToDevice.